In the answer section for the bent-rod deformation variant, the bending-moment and torsion-moment diagrams are each drawn by their own nearly identical block of code. Both blocks open a picture, place the rod frame, reserve room for the G and P load labels, find a clear spot for the diagram's name, draw the values and close the picture. The duplication makes the two diagrams easy to let drift apart when the label layout is tweaked. The output should stay exactly as it is now, with a single shared description of how one diagram is laid out.

Right now WriteBentRodDeformationVariant emits two pictures in a row. Each one calls AnsBeginPicture with height 113 and offsets -30, -13, writes \usebox{\prstrama}, and builds a LabelSpacing with spacing 1.2. It runs the reserve_loads lambda to keep G and P clear, then asks placed.Clear for a spot for the name near x[1] + dx, y[1] + 5, using LabelWidth(name, 12) + 3, 11 and 14. After that it wraps the spacing in DiagramValues, calls the draw routine and puts the large name text. The two blocks differ only in picture width (165 vs 145), the horizontal name offset (15 vs 1), the name string ($M_{изг}$ vs $M_{кр}$) and the draw routine (DrawBendingDiagrams vs DrawTorsionDiagrams).

The code already half-solves this with the reserve_loads lambda. Extending that lambda only shrinks part of the repetition and still leaves two copies of the begin/Clear/draw/put/end sequence. I'd rather fold the whole picture into one local lambda that takes those four differing things as parameters, and drop reserve_loads. The draw routine is passed in as a callable through an auto parameter and called as draw(s, v, k, values). That matches how both routines are called today, so no signature has to change. The lambda captures s, v, k, x, y, gm and pm by reference, as reserve_loads already does with x, y, gm and pm.

Order matters and must be kept. G and P are reserved first, then the name spot is cleared, so the name avoids the loads. The diagram values are placed after that, so they avoid all three. The name text itself is written last, after draw, as it is now. The wrapping in LaTeX also stays the same, with "{\large" prefixed and "}" appended to the name. Since the name is now built by concatenation, it has to be a std::string. LabelWidth must accept that, which I should check. The comment moves onto the new lambda so it still describes the whole diagram.

The output is meant to be byte-identical, so the check to run is a generated answer for this variant, compared before and after. Both pictures should carry the same widths, name positions and value placements.